The scripted Windows HID tests have become hard to read. The malformed-interface listing test builds each case by reassigning one variable over and over. Several tests are split apart even though they share identical setup. The named-pipe server is created with the same long call in two places, and a few lines run past the project's line-length limit. I'd like this suite to be shorter and easier to scan, with every behaviour it checks today still checked, so that reviewers can see the cases at a glance.

Today `ListsGoodInterfacesAndSkipsMalformedDetails` builds its interfaces by reusing one `TScriptedInterface i`. For each case it reassigns `Good(n)`, tweaks one field, and pushes the result. The pattern hides the point of each case: every malformed entry is a good interface with exactly one thing changed. I want the reader to see one line per device instance, with the single change and its comment next to it. I'll give the `add` helper a device instance and an optional function pointer that mutates a copy of `Good(devInst)`. Captureless lambdas convert to `void(*)(TScriptedInterface&)`, and `nullptr` covers the good cases at 101 and 109. A `std::function` would also work, but it buys nothing here. The list of instances and the mutations stay exactly as they are: size query succeeding, `ERROR_INVALID_PARAMETER`, `Required = kHeader`, the absurd `0x40000000`, no terminator, detail failing, and an empty path.

Two pairs of tests repeat their setup. `IdentificationStaysInsideItsBuffers` and `WritesAndFlushesNeedReadWriteAccess` both open `file` with `EHidAccess::None` and assert the handle is non-null. I'll fold them into one test that uses a single `none` handle throughout, and put a comment above it naming both concerns. One consequence is that `gScript.ProductFillsBuffer` is still true when the write and flush checks run. Those paths probably never query the product string, so this shouldn't matter, but I'll confirm it when I merge them.

On the pipe side, `ShortBufferGetsOnlyWhatFits` can continue the read test, which becomes `ReadWaitsItsSliceKeepsThePendingReadAndFillsOnlyTheBuffer`. It reuses the 65-byte `buf`, marks the first 16 bytes with 0xEE, reads into 8, and expects exactly 8 bytes of 0x44. The edge case is leftover state from earlier in the test. The timed-out read that stays pending and the later 0x22 report both have to be consumed before the 0x44 report is sent. The earlier read completes and returns 0x22, so the next read should see only the 0x44 report. The late writer thread can use the existing `Send` helper instead of a hand-rolled `WriteFile` call.

The pipe server is created in `SetUp` and again in the handle-lifetime test after the old server closes. I'll move that into a `MakeServer` member so the parameters live in one place. Its `ASSERT_NE` only returns from the helper, so in `SetUp` a failure still falls through to `Open`. That `Open` then fails with its own assertion, which is an acceptable failure mode for a test fixture.

The rest is formatting. Long calls like the `memcpy` in `FakeGetProduct`, the `CreateFileA` in `ReadFileBytes`, and the pipe name assignment get wrapped. The trailing comment on `Required` gets aligned with its neighbours. None of this changes behaviour.

The sibling test files are being tidied the same way, with related tests merged and helpers shared. Nothing outside the tests needs to change. The checks to watch are that every assertion from the split tests still runs in the merged ones, especially the 508-byte product length and the 254-character unterminated string. The listing expectations for instances 101 and 109 must stay untouched. Finally, the bytes past the short buffer must remain 0xEE after the 8-byte read.